Tail redraw does not help a chart whose last item is a line that keeps growing, such as a live chart appending data points. A full redraw keeps an image of the data just before the last item only when no polyline batch is waiting at that point. A growing line almost always has a batch waiting, so nothing is kept and every redraw draws the whole line again. The wanted outcome is that such a chart redraws only its new points from the kept image. The picture must match a full redraw exactly, including where batches split and where a dashed pen's pattern restarts.

Today the capture callbacks in RenderData and RenderDataFromKept call KeepDataImage only when Renderer.PolyCount() is zero. The reason is that the saved renderer state holds the cache, pen position and duplicate-mark grid, but not the points that are collected and not yet drawn. RestoreState also resets FPolyCount to zero. Restoring in the middle of a batch would therefore lose those points, or start a new batch where a full pass would not. That breaks the polyline joins and restarts a dashed pen's pattern in the wrong place. For a line that grows at its end, the item just before the last is nearly always in the middle of a batch, so the kept image is never taken.

Instead of flushing the batch early, which would move the split points away from where a full pass puts them, I make the waiting batch part of the saved state. TItemRendererState gets the waiting points. SaveState copies the first FPolyCount entries of FPolyPoints into it. RestoreState copies them back, clamped to PolyBatchSize, and sets FPolyCount from that. The continued pass then keeps adding to the same batch and flushes it at the same 200-point boundary as a full pass. The first waiting point is where the line went on from, so the join stays correct. With that in place, both capture callbacks can keep the image unconditionally. The comments in the kept-image header and in RenderData need to say the batch is now captured as well.

The test grows a navy line with both psSolid and psDash. It redraws twice, because the first pass leaves the canvas with a font colour it did not start with. It then plants a lime pixel in the kept image to prove the next redraw starts from that image. After that it appends counts of 3, 60, 1, 120 and 250, so that some appends cross a 200-point batch edge. For each count it checks three things: the tail redraw matches a full redraw, the kept Prefix becomes ItemCount() - 1, and the Prefix advances.